Categories can't be rearranged by dragging in the category trees, and exercise rows can't be dropped onto a category. Users want drag-and-drop for moving categories and filing exercises. The drags also need to carry data that cannot be mistaken for ordinary text or files from outside the program.

Today TTreeViewEx relies on QTreeWidget's default mime handling. A drag therefore carries Qt's generic item-model format, which says nothing about which view it left. Any other item view could produce the same payload. For category moves and row drops to work, the drop side has to tell a category drag from a row drag and know which tree a category came from. So I override mimeTypes to offer only a program-specific type. I also override mimeData to write the view's objectName as UTF-8 into that type. The receiving code then matches the name against its own view and refuses anything foreign. The moved item itself probably comes from the tree's current selection, so the payload doesn't need to list items.

Edge case: an empty item list returns nullptr, so no drag starts. The exercise list gets a matching row type in its header, and the category command code will handle the drops. A test should pin down that mimeTypes lists only the category type, that the payload equals the objectName, and that an empty item list yields nullptr.